The current project's name, code and contractor tree live as loose public fields on the global application context. The tree is kept as three parallel lists that forms and tests have to index together. The construction system also takes the whole data module. I want project state behind one owner so that callers, and this roster print form test, read it consistently.

Today the test builds ConstructionSystem from the whole data object. It then checks the form title against AppContext::instance().CurKojiName, which is a bare field. Elsewhere the roster form, PrintJob and the print checks read TreeLabels, TreeGyoCodes and TreeLevels as three separate lists. TreeLevels holds strings that each reader converts to int. Any mismatch in length or order between these lists silently pairs a code with the wrong caption or level.

I'm moving to a project object reached through AppContext::Project(). It exposes CurKojiName(), CurKojiCode() and Tree(), where each TreeEntry carries its own Caption, GyoCode and Level. ConstructionSystem now takes the transaction and that project object, so it fills this one place. In this test that means constructing the system from data.IBTransaction1 plus AppContext::Project(), and comparing the caption with CurKojiName(). The test should keep pinning down the same things as now: the window title, the title caption matching the loaded project's name, the preselected contractor, the date and the grid contents. That way the refactor is shown not to change what the form displays.